Deciding one IAMB pass with deferred p-values is clumsy. The p-values and their variable index sit in the caller's own arrays, but which entries were deferred, and how to compute them, is known only to the ci_engine that ran the pass. So every caller has to hand over the arrays, their length and the engine, and keep them in step. The variant is a bare int where 2 means "adjusted", and the threshold `alpha * 0.5` is written out by hand at each site. I want a pass's results and their deferred state to travel together, with a typed variant and one definition of the threshold, and the same decisions as today.

Today decide_pass takes raw pvalues and index pointers, a count m, the member flags and the decision_rule. It also takes a templated DeferredTests object, in practice the ci_engine after test_pass_deferring. It asks that object for deferred() and, if ranking cannot be done with surrogate keys, calls complete_deferred(pvalues) to fill in every +infinity. The deferred bookkeeping therefore lives in the engine, while the values it describes live in whatever vectors the caller allocated. The benchmark's budget_worker carries its own pvalues and index vectors alongside the engine. The comparison test copies p_lazy and index_lazy around by hand. Nothing ties the arrays to the engine state that explains them.

The root cause is that a pass's output has no owner. I will give it one: a pass object that holds pvalues and index, knows which entries are deferred through deferred(), and can complete them with complete_all(). decide_pass then takes that pass, reads pvalues, index and m from it, and needs no engine parameter. rank_by_surrogate_keys gets the same treatment: it takes the pass and the scratch, and no longer takes the pointer, count, engine and deferred triple. I will keep decide_pass a template over Pass rather than fixing the type. Anything with those members works, and that keeps the decision code independent of the stats engine.

I could have kept the engine as the owner and only bundled the arrays beside it, but that leaves two objects that must agree. Letting test_pass_deferring return the pass, taking the previous pass by move so its buffers can be reused, makes the pass self-contained. A caller with its own tester can then also fill a pass that defers nothing, after starting it with a default test_setting. That is what the blanket learner needs: one run_pass_ closure whatever the source of p-values.

Alongside this, decision_rule.variant becomes iamb_variant, plain or adjusted, instead of int. The threshold comes from pvalue_threshold(alpha) instead of each site writing alpha * 0.5. may_defer_pvalues only ever needed the threshold, so it takes a double rather than the whole rule. That lets the blanket learner ask it before any rule exists. The long in-header argument for why deferred entries need no value unless ranking is requested is a proof, not an interface note. It moves to docs/deferred-pvalues.md, and the header comment states only the contract: deferred entries are computed only where the decision needs them, the decision is unchanged, and pvalues and index may be left sorted.

There is one edge case in decide_pass. route.computed must report how many entries were deferred when everything is completed, so I read pass.deferred().count once, before complete_all(), and use that saved value. Whether deferred() still reports the original count after completion is the pass's own business. The test does assert that it keeps reporting it, which is worth pinning. A pass with zero deferred entries must still take the plain heap_sort3 path.

Other places have to follow: ci_engine::test_pass_deferring's signature, rank_by_surrogate_keys, the benchmark's budget_worker and learn_target, the blanket learner, and the comparison test. The test should pin three things. The lazy pass's index matches the full one. The completed p-values are bit-identical to the full pass (memcmp). For both variants and every threshold where may_defer_pvalues allows it, decide_pass on the lazy pass gives the same change and variable as deciding on the fully computed, sorted p-values.